The screen tour's layout check relies on the painter's list of plates, the file that records the frame rim and the plates for each painted picture. When that file is missing or cannot be opened, or when a line in it is malformed, the check skips it without a word. Every window then passes the frame and plate checks because nothing gets checked. A list that is missing or broken should show up as a fault on every window. The file's format should also be written and read in one shared place, so the painter and the check cannot drift apart.

Right now the layout check has its own parser for the painter's list, inside the paintedLayouts() lambda. It opens SW_PAINTED_PLATES with QFile and returns an empty hash if the open fails. It skips comment lines, and it drops with no message any line whose fields do not split into four on " | " or whose size is not WxH, and any plate that is not four values. It also never checks that toDouble succeeded, so a rim written as "wide" reads as 0, which is the same as "no frame". Each of these failures ends up looking like a picture without a frame or without plates. insideOf() then returns the whole window, the plate loop finds nothing, and layoutFaults() reports a clean window. The check proves nothing exactly when its input is bad.

On the other side, the painter builds each line with its own plateLine() and keeps the PaintedLayout struct in Paint.h. So the writer and the reader of the format are two hand-kept copies. Rather than harden this local parser, I want one shared header next to the painter, PaintedPlates.h. It will hold the PaintedLayout struct, a per-picture record (path, size, layout), the line writer, and a reader that takes a QStringList of faults. The painter and the tour both include it. A format change then touches one place, and a round-trip test can cover both directions.

In this file the local PaintedLayout struct goes away in favour of art::PaintedPicture. Its rim and plates now sit under .layout, so insideOf() and the plate loop read l->layout.rim and l->layout.plates. The cached static becomes a small PaintedList that holds both the hash keyed by plainPath(p.path) and the faults the reader returned. layoutFaults() reports each of those faults through its fault lambda, so they carry the window's name. Every window repeats the same fault, but that is what I want: a tour that silently passes is worse than one that complains loudly. paintedPicture() still rejects an entry with an empty size, so a zero-size line does not divide by zero in onWidget(). The QFile include can then leave this file.

For edge cases, the reader should fault on a file it cannot open, naming the path. For a bad line it should fault with a ":N: not a line" style message giving the line number, and keep the good lines so one broken line does not hide the rest. Comments and blank lines must not fault. An empty plates field must read as no plates rather than as an error. A rim or plate coordinate that is not a number must fault instead of reading as 0.

In the painter, a picture drawn at a different size is scaled to its entry size. The plates are already mapped through that scale, but the rim is not. Since the list keeps one rim for all four edges, I'll scale the rim by the smaller of sx and sy. A frame that is actually narrower on one axis then does not produce a false fault. The header comment in LayoutCheck.h should say that an unreadable list is a fault on every window.

For tests, a round trip: write lines with plateLine, including a comment, a fractional rim, fractional plate sizes, and a picture with no plates. Then read them back and compare path, size, rim and plates exactly. Next, append each kind of broken line (a missing field, no height, a non-numeric rim, a short plate, a non-numeric plate) and expect the two good pictures plus exactly one fault naming line 5. A missing file should give an empty list and one fault. The existing frame test should also count "the painter listed" faults, so a missing list shows up there instead of passing.